The sources are not consistently formatted. Some statements stay wrapped although they would fit on one line, others run past the line limit, and test tables are packed differently from file to file. Every file should match what the formatter produces, so that reviews show only real changes.

This test compares the recorded DDE requests against a vector of three expected strings. The first element builds a string with an embedded NUL byte, std::string("a\0b", 3). The current wrapping puts the first element alone on the first line. The formatter packs as many elements as fit, so "OPERA|www_openurl|-" moves up beside the first element and "OPERA|www_openurl|gone" stays on the continuation line, aligned under the first element. The parentheses around the initializer and the failure message stay exactly as they are.

Nothing here changes meaning. The expected requests and their order stay identical, and so does the three-byte string. I am running the formatter across the whole tree rather than hand-editing this one spot. The same pass joins the RegisterDdeServer declaration and definition onto one line and splits long registry and markup literals in other tests, so all of them get the same layout. The only check needed is that the tests still build and pass unchanged, since none of their behaviour is meant to move.